Today every result file in a run is rewritten and replaced, even when stamping its acquisition lines from the spectra gives back exactly the bytes already there. That touches files needlessly and makes the summary claim they were "corrected". Files whose corrected form is the file itself should be left alone and counted separately, in dry runs too. The per-file report should also show what each acquisition line said before, next to what it says now. A file with a huge number of acquisition lines, or one enormous line, must not make a run use more memory than any other file.

Right now `writeCorrectedCopy` sends all of the rewriter's output straight to an `AtomicReplace` copy, except in a dry run. The `Run` then treats every file without an error as corrected, counts it in `summary_.corrected` and, outside a dry run, records its folder in `replacedIn_`. `FileReport::lines` gets one entry per acquisition line with no limit, and nothing keeps the text those lines replaced. I will replace the success-or-error split with an outcome of Corrected, AlreadyCorrect or Failed. That gives the summary a third count, `alreadyCorrect`, and lets `finish` switch on the outcome. Only Corrected files feed `replacedIn_`. `fail` sets Failed and clears both the new lines and the old ones.

To detect "unchanged" without an extra pass over the file, `CopyWriter` holds the output in memory while nothing has differed, and creates the copy once the rewriter reports a change. I could always write the copy and compare it afterwards, but that puts a temporary on disk for every file. Buffering the whole file would cost unbounded memory. So I hold back at most 256 KiB. Past that, the copy begins anyway, and it is dropped in `finish` if the file turns out unchanged. `CorrectedCopy` gains `changed`, and its `copy` is null when nothing changed.

For the report, I record the first `kMaxRecordedLines` acquisition lines and keep each replaced line up to `kMaxRecordedLineBytes`. A longer line gets a "[... N bytes]" suffix. A separate `acquisitionLines` keeps the true total. Tests should check several things. An unchanged file leaves no temporary and is not replaced, both below and above the 256 KiB hold. Dry-run counts match a real run. The line cap, the total count and the truncation marker are exact. A failed file's report has both line vectors empty.